When the last match of an LZ stream reaches past the expanded size, the overrun bytes are not written but still count toward the checksum. A stream is therefore accepted only if its header checksum covers bytes the caller never receives. Real headers carry the checksum of the content itself, so the checksum should cover only the delivered bytes.

Today TCodecSink::WriteBlock adds every byte of the block to FChecksum before it clamps `count` against FSize − FWritten. The clamp only limits what is passed to FDest. So when the LZH or Lh5 decoder copies a final match whole, the tail past ExpandedSize is summed but dropped. I could make the decoders stop in the middle of a match, but the sink already computes `pass`, so summing `data[0..pass)` after the clamp is the smallest fix. It also covers every decoder that writes through the sink. The early return when `pass` is 0 also skips the sum, which is what I want. The comment on the constructor has to say that bytes past `size` are neither passed on nor summed.

The decoder tests change to match. A one-byte request now needs the checksum of that one byte, and a checksum over the whole match must raise EBadChecksum. The truncated-stream test also needs a carve-out. When the content is one byte repeated, the zero bits read after the cut can decode to the match that repeats it. Now that the overrun no longer spoils the sum, that can pass the checksum. So for such content the test accepts either ECompressError or output equal to the content, using std::all_of from <algorithm>. Every other vector with an expanded size of at least 1000 must still throw.